The pattern gains we read from nec2c's output come from the TOTAL column, which is printed in steps of 0.01 dB. That is too coarse for tolerance work. Moving an element by 1 mm changes the gain by about that much or less, so the per-mm sensitivities come out mostly as rounding noise. We want pattern gains to a resolution of about 0.001 dB, taken from what nec2c already prints. The printed column should still be used wherever a finer figure cannot be worked out. Any finer value must always agree with the column once rounded.

Today the reader takes each pattern row of the form THETA PHI VERTC HORIZ TOTAL and stores TOTAL, word 4, as p.gain, after a range check that allows nec2c's -999.99 for "no field". It ignores the rest of the line. It reads EFFICIENCY from the power budget but not the input power. Those gains then feed the F/B, the sweep and the tolerance sensitivities. A gain difference between two solves therefore moves in whole hundredths and is mostly quantisation.

The printed line also carries |E(THETA)| and |E(PHI)| with five significant digits. The power gain is 4πU/Pin with U = |E|²/(2η). Using nec2c's 376.73 ohms for η, that gives 10·log10(2π(Eθ²+Eφ²)/(376.73·Pin)). This is measured against input power, like the column, so element losses still count. To use it I have to read "INPUT POWER   =" into a new inputPower field on FrequencyOutput, with a generous CheckFigure range.

The field-based figure is only valid for plain power-gain patterns. The gain must fall back to the column if any of these holds: the row does not have exactly 12 words, the input power is not positive, the field words fail to parse, or the result disagrees with the column by more than half a step plus a little slack for the fields' own rounding (0.005 + 0.001). That check covers cases where the column means something else. Examples are a directive-gain pattern, fields given at a range with the range factor in them, or a null where the log goes to minus infinity. Trusting the fields only when they round to the column means the refinement can never report something the engine did not say.

Other code has to change with this. The tolerance sensitivities should move to a central difference over ±1 mm, halved. A one-sided step at a minimum such as the SWR at design frequency measures curvature, not slope. That doubles the per-element runs, so RunSize goes from 2 to 4 per element and the result indexing changes to match. The per-mm table heading should no longer claim 0.01 dB. The header comment for ParseNecOutput should describe the new behaviour. Tests on the recorded 144 MHz run should expect about 14.0127 dBi and 27.8443 dB F/B within 1e-4, replacing the exact 14.01 and 27.84. They should also pin the fallback, for example a row without fields keeping its column value.